The song list's keyboard handling pretends to be the mouse. Arrow keys, Page Up/Down, Home and End fire a synthetic left click. Enter fires a double-click. The Menu key and Shift+F10 fire a right-button release. Each one carries made-up pixel coordinates at the row's centre, and the handlers have to hit-test those pixels to work out which row was meant.

The keyboard should act on rows directly: choose a row, play it, or open its menu on screen at that row. It should no longer raise mouse events, so mouse and keyboard input stay distinct and easier to reason about.

Today `keyPressEvent` in `SongListBox` selects and scrolls to a row, computes `rowCentre`, and emits `Click`, `DblClick` or `MouseUp`. It fills in a button number and a `vbShift` of the key's modifiers, as if a pointer had been there. `openMenuAtSelection` takes the modifiers only to pass them on in that fake `MouseUp`. On the other side, the `PlaybackCommands` handlers get x and y and call `HitTest` to recover the row the list already knew. That round trip is the problem. A row number becomes pixels and then a row again. Every mouse listener also hears keyboard activity and cannot tell the two apart. The shift state of a key press gets passed off as a mouse modifier.

Instead of sending fake pointer events, the list will say what happened in row terms. There will be one signal for a row being chosen, one for a row being activated, and one for a row's menu being requested. The menu signal also carries the viewport point where the menu should open, because the popup still needs a position. Once nothing needs a shift value, `keyPressEvent` can drop it. `openMenuAtSelection` can drop its modifiers parameter, including the call from `contextMenuEvent`. The class comment that describes the keyboard's events has to be rewritten to match.

I could keep the mouse signals and add a flag saying the event came from the keyboard. That would keep the pixel detour and widen every mouse signature. A better shape is on the handler side. The existing `QMListBox1_Click` and `QMListBox1_MouseUp` hit-test and then hand off to new row-based slots, so the mouse and the keyboard share one code path from the row onward. Activation gets its own slot that plays a non-negative row. `QMListBox1_DblClick` probably stays as it is; that still needs a look. `MainWindow::wireEvents` connects the three new signals next to the old ones.

Several edge cases must keep working. Enter held down must still fire only once, so the `isAutoRepeat` check stays. Enter or the Menu key on a row the wheel scrolled out of view must still call `scrollToRow` first. For the menu this matters more than before: the point it carries has to land on the visible row. With no rows, or with Enter and no chosen row, nothing fires. Page Down still clamps with `qBound` to 1..count. The menu slot guards against an empty list, and that guard also covers mouse releases on an empty list.

The keyboard test needs a new name and new expectations. For each key it should spy on the three row signals and expect exactly the one named in the table to fire once. It should also spy on `Click` and assert that no key raised it. For rows where something fires, the first argument must equal the expected row, and `selectedRow` must match it. For the menu cases, hit-testing the carried point must give back that row, which proves the menu opens on screen at the row even after a scroll. The cases where nothing should happen keep their check that the selection is unchanged.

The repaint test presses Return and then sends repeat presses, and it counts double-clicks. That spy has to move to the activation signal, or it would count zero now that Enter no longer emits `DblClick`. That test's assertions about a single activation while the key is held should otherwise stay as they are.